Callers of the cast start and end file helpers can drop the result without anyone noticing. Then a file that could not be created, or a data, header or calibration file that failed to write, passes silently. The channel mask in the cast summary is a bare 32-bit integer, unlike the instrument code's own mask type. The compiler should flag ignored results, and the mask should use that type.

Today startCastFiles returns false when the data file cannot be created, and it leaves the cast information untouched in that case. endCastFiles returns the first FileError among the data, header and calibration files. Nothing stops a caller from ignoring either result, and then a failed cast is silently lost. Marking both [[nodiscard]] makes the compiler catch every discarded result. I am doing the same to writeTextFile next to them. I prefer this to throwing, because the current callers already branch on these results and the header comments describe that contract. Every call site of these three functions still needs a check that it really consumes the result.

CastSummary::channelMask is a std::uint32_t. The instrument code is moving to a ChannelMask type for completeCastInfo, ChannelList, reconvertDcCoefficients and formatCalibration, so the summary should use the same type and avoid a mismatch at those calls. Its default of 0 stays. The tests need no new behaviour. Existing cast tests should still pass, and it is worth checking that they do not call these functions and then ignore the result.